Very small pictures, only a few pixels across and stretched to fill the video view, show wrong colours along their edges. With packed BGRA frames, the padding at the end of each row gets into the picture: a stale buffer shows up as a magenta stripe. The first row and column also blend with the opposite edge. With YUV frames of odd width or height, the last half-covered colour sample is dropped. Every pixel drawn should be the picture's own colour, whatever its size, stride or odd dimensions. Otherwise thumbnails and low-resolution streams look corrupted.

The view reuses textures that can be larger than the frame and draws the quad with texture coordinates set to the covered fraction, such as m_t = height / m_texHeight. OnUpdateImage uploads stride / 4 texels per row. Everything past `width` in a row is therefore padding, and it lands next to the picture's last column. OnUpdateYUVImage does the same with strideY, strideU and strideV as the width, and uses height / 2 chroma rows. showYUVImage also copies only height / 2 rows of U and V. An odd height thus loses its last chroma row even before upload, and an odd width never asks for the half-covered last chroma column. allocTexture sets linear filtering but no wrap mode, so the default repeat wrap blends the first row and column with the texture's far edge.

With linear filtering, the quad's edge samples fall halfway between the last real texel and the one after it. For a large picture that bleed is a sub-pixel sliver. For a 1×7 or 3×5 picture magnified to the whole view, it covers a large part of the screen. I need three things. The texel beyond the picture must hold the picture's own edge colour. Padding must never be uploaded. Sampling must clamp instead of wrapping.

One option is to shrink the texture coordinates by half a texel. That crops real pixels and still leaves the padding problem. Another is to allocate textures at exactly the frame size, but that gives up the texture reuse. I'll keep the existing allocation. In allocTexture I'll set GL_CLAMP_TO_EDGE on both axes. I'll add a helper, uploadPlane, used by both paths. It sets GL_UNPACK_ROW_LENGTH to stride / pixelBytes, uploads only w × h, and then resets the row length to 0. If h < texH, it uploads the last row again one row below the picture. If w < texW, it builds a one-pixel-wide column from the last pixel of each row and uploads it just right of the picture. That column includes the extra row when one was written, so the corner is covered too. When the picture already fills the texture in a direction, nothing extra goes there. Zero or negative sizes return early.

For YUV, the chroma size becomes (width + 1) / 2 by (height + 1) / 2. showYUVImage must copy (height + 1) / 2 chroma rows to match, or the upload reads past the copy. Some things still need checking. The chroma textures are m_texWidth / 2 by m_texHeight / 2, so I have to confirm that m_texWidth and m_texHeight are rounded so that half of each still holds the rounded-up chroma size. GL_UNPACK_ROW_LENGTH needs a context that supports it. The tightly packed one-byte column, uploaded with row length 0, only reads correctly if GL_UNPACK_ALIGNMENT is 1. If the code doesn't already set that for the odd-stride case, I'll set it. The stride passed for BGRA must also be a multiple of 4 for stride / pixelBytes to be exact.

The header gets the declaration of uploadPlane. In the test helper, YuvFrame must allocate (h + 1) / 2 chroma rows, or odd-height frames would under-allocate now that the widget copies more.

The test should magnify tiny pictures to the full view, packed and YUV both. It should cover sizes like 1×1, 1×7, 2×8, 3×5, 5×3, 8×2, 9×9, 16×1 and 17×9. The row padding should be filled with values that clearly aren't the picture colour, such as magenta for packed and off-colour luma and chroma for YUV. The check is that every pixel of the grabbed framebuffer is near red and that exactly one frame was uploaded.